When the printer pushes many replies back to back, for example while something is still handling an earlier reply, the link announces every one of them singly. Fifty print counts in a row mean fifty rounds of work, and a flood of large event messages piles up unread bytes without limit. When a listener opens a box that runs its own event loop, the printer's answer can be missed and the printer taken for lost. Replies that replace each other should be merged, and one-off events kept in order. Memory for waiting bytes should stay bounded, and the reply cycle should carry on through such waits.

Today the link turns each frame it reads into its own hasReceivedJsonObject announcement, and the existing tests hold it to that order. Take replyThenRequestCycle and everyFrameRestartsReplyWait: each frame arrives, is announced, and restarts the reply wait. That is right when the printer answers one request at a time. It goes wrong when the printer pushes a burst while a listener is still busy with the first reply. The frames queue up and each is handled in turn, even though a later PrintCount makes every earlier one pointless. A flood of events that cannot be merged also leaves the socket's unread bytes growing as fast as the printer writes.

I want the link to fold what is waiting before it announces anything. The knowledge of which members replace which belongs to the hub, not the link. So the link takes rules through setReplyRules, and the tests build them with ReplyFolding::queueRules over the names they send, PrintCount and EL2U. I could throttle announcements on a timer or drop identical replies, but neither is correct. A timer delays a lone reply for nothing. Dropping duplicates would lose a repeated printEvent, which is a real second event. Folding by the hub's rules lets the last count stand while every event keeps its place relative to the counts sent before it.

For the flood, the link needs a limit on how much it lets wait. I'm adding maxWaitingBytes to CommUI::Config and waitingBytes() to read it back. Once the limit is reached, the link stops taking bytes from the socket until the listeners have caught up. The test pushes two thousand events of about a kilobyte each with a limit of 16 KiB. It checks that the most ever waiting stays within the limit plus one frame's worth (1100 bytes), and that all two thousand codes come through in order. After the flood the cycle must go on. A printer that answers gets its count announced. A silent one must lead to exactly one "general" loss, not zero and not several. So the reply wait has to be timed from when the link actually gets back to requesting, not from when the flood began.

The nested loop case is subtle. A listener that runs its own QEventLoop for longer than replyTimeoutMs must not block reading. The answer to the request sent meanwhile has to be read at once, so the time-out never fires. Its announcement still has to wait until the listener returns, so the order is recv 1, send, returned, recv 2. The socket must also still be connected at the end. Announcing re-entrantly inside the listener's loop would break that order, so reading and announcing have to be kept apart.

For the tests I need a few helpers. pushOnFirstReply sends the burst once, on the first announcement, and then switches the default reply. announced() flattens replies into "print n" or event lines, walking the count before the events as the hub does. runUntil spins a QEventLoop checked every 10 ms. QTest::qWaitFor sleeps between its turns, which would hide how the link behaves when it gets its turns back to back. Some assertions are loose on purpose. Fewer than 20 counts must be announced out of 50, and they must be strictly rising and end with 50. The last count may arrive merged with the event just before it.

Elsewhere, the hub's cycle test should check that pushed Mesg messages of two names leave each file holding its last message, with the last one open. It should also check that far fewer than forty were applied. The fake printer probably needs setKeepFrames(false) so the flood test doesn't hoard frames.